The test covering steps that fail when their window takes no action is named as if it only concerned keys sent into a window. Its own description also covers choosing the already-shown page again. The name should describe both keys and selections, so failures are easy to read.

The comment above `AKeyIntoAnyWindowFailsWhereThatWindowTakesNoActionForIt` lists several cases that fail. A step whose window takes no action for it fails naming that window, and the next step does not run. The cases are nothing bound to the key, nothing to move to, a field that takes no typing, and the page shown being chosen again. The last one is a selection, not a keystroke. The current name says "a key into any window", which undersells what the test pins down and would mislead anyone reading a failure report. It also implies the key goes into an arbitrary window, when the failure is reported against the window the step actually reaches, such as 'Workspace' or 'Entity' in the expected messages.

I am renaming it to `AKeyOrASelectionFailsWhereTheWindowItReachesTakesNoActionForIt`. I leave the fixture, `MakeCube()` and the expected message prefixes unchanged. Nothing should refer to a test name by its identifier, but a quick search for the old name in filters or scripts is worth doing.